The component-file checker's exit statuses do not match the other wavecomp commands. It returns 1 for a wrong command line and 2 for a file it cannot open, which makes a missing file look like a malformed one. It should use the same statuses as its siblings: 1 when a file cannot be opened or a requested SWAN time or location does not fit, 2 for a file that breaks its layout or a wrong command line, and 3 for output trouble. The help text should say so, including the 128+n status for a signal, and point to the sibling man pages.

Two messages also need to help more. A mistyped option should suggest the option the user probably meant. A spectrum file such as jonswap.spe given where the component file belongs should be named for what it is, with the right command line shown.

Right now the checker has its own status constants: kCheckDone, kCheckUsage, kCheckInputError and kCheckOutputError. UsageError is used both for a bad command line and for a SWAN time or location that does not fit the files, and it maps to kCheckUsage. A component file that cannot be opened raises textio::InputError::Unreadable and lands in kCheckInputError, the same status as a file with a bad field on line 3. The importer is moving to shared kExit* constants with a separate stopped status, so I am switching the checker over to kExitSuccess, kExitUsage, kExitStopped, kExitInputError and kExitOutputError.

For the open failure I throw textio::UnopenableFile("component file", path) and give it its own catch that returns kExitStopped. UnopenableFile may derive from InputError, so I put its catch before the InputError one to be sure it is not swallowed there. The tests expect the OS reason in the message, such as "No such file or directory" or "Is a directory". The same must hold for a missing --spectrum file, which probably goes through the same type from the spectrum readers; that needs a check. A UsageError raised once the files are read now maps to kExitStopped, and parse failures keep kExitUsage. This matches the new help wording: a wrong command line is 2, and a time or location that does not fit is 1.

The help text is rewritten to list the statuses in that grouping. It also says that status 3 covers an output that would replace a file it must not, adds 128+n for a signal, and adds a "See also" line naming wavecomp(1) and wavecomp-import(1).

For the mistaken input file, I considered probing the file for spectrum kinds before parsing it. I prefer to parse first and diagnose only on failure. A good component file should never pay for the probe, and the spectrum readers' Kinds table already knows how to recognise each input kind. The Kinds entries now carry a name like "a JONSWAP spectrum file", and I rely on SpectrumFileKind(text, path) to return that name. I only ask when the InputError is on line 1, because every run input fails the component reader's point count there. If no kind matches, I rethrow the original error unchanged. The fallback table kind has a null name because it accepts anything, so SpectrumFileKind probably returns nullopt for it. That matters, or every malformed file would be called a table. The new message goes in its own exception type, NotAComponentFile, derived from runtime_error rather than InputError. That way the message is not reformatted as "input error in …, line 1". It still returns kExitInputError.

For mistyped options, the remaining-arguments loop appends DidYouMean(extra, kOptionNames) to "unknown option". kOptionNames lists the options, including -h, --help and --version but not --offshore, and it has to be kept in step with the options ParseOptions defines.

The tests should pin down the following. Command-line refusals give kExitUsage, and help gives kExitSuccess. A missing file and a directory each give kExitStopped with the OS reason. A missing spectrum file does the same. jonswap.spe given alone gives the full suggested command line with kExitInputError, and bad.dat keeps its line 3 column message. An unwritable SVG gives kExitOutputError. The existing cases about outputs replacing inputs should move to kExitOutputError as well.